When an end-to-end test fails, there is no easy way to see what the two simulated clients were doing. Their debug output goes straight into the test's own stderr, interleaved and mixed in with everything else, and it keeps flowing even on passing tests. I want each client's stderr kept apart, and on a failed test the final stretch of each client's log printed with a header naming the client. That way a failure can be diagnosed from the test output alone.

Right now E2eTest::SetUp creates clients "a" and "b" and starts them. Their stderr is inherited from the test, so both clients' debug lines land in the test's stream unlabelled. TearDown runs CheckInvariants when there is no fatal failure and then resets both clients, but nothing ties a failure back to what either client logged. The scenario client is gaining an opt-in stderr capture into a file in its own folder, plus a way to read that file back. So SetUp only needs to turn capture on for both clients before the first Start. That ordering matters because the capture takes effect from the next start on.

In TearDown, when HasFailure() is true, I print each client's tail. This comes after CheckInvariants, so failures that it raises are covered too, and before the clients are reset. I skip any client that is still null, since SetUp can fail before both exist. For the tail I scan backward from the end of the captured text, counting newlines until I pass kTailLines. A trailing newline counts as one of them, and a log shorter than the limit is printed whole. I write with fprintf to stderr rather than through gtest so the output stays plain. One thing still needs a look: the ScenarioProcess spawn path has to accept an optional stderr file and redirect fd 2 there. A check would deliberately fail a scenario and confirm that the labelled tails appear.